A write on a gateway connection is timed from the moment it starts, against the connection's single I/O timeout. A large payload sent to a device that is slow but steadily taking bytes gets cut off, and a caller cannot give one send a bound different from the connection's. Writes should time out only when the peer stops taking bytes, with a bound each send may choose.

There is a second problem on the read side. When a waiter gives up on a reply partway through its payload, the reader keeps the bytes it holds and reads the device's next answers as the rest of that packet. After such a cut-short reply, later replies should parse cleanly.

Today StartWrite arms write_timer_ once for io_timeout_ms_ and hands the whole remaining wire_ to asio::async_write. If the timer fires while writing_ is still set, it marks the write timed out and closes the connection. The bound therefore covers the entire transfer, however much progress the peer makes. All three Write overloads share that one bound, so a handler sending a multi-megabyte payload cannot ask for more room than a small control packet gets.

I want the bound to measure stalls, not total time. That means I have to see each partial completion. So I am replacing the single async_write with my own WriteSome loop on write_some. Each time bytes go out I move write_progress_ forward, and the timer checks against it. I considered re-arming the asio timer on every chunk, but that means a cancel and a new wait per completion. Instead, I note when the timer is due in write_timer_at_ and arm it again only when a new deadline is earlier. When the timer fires, OnWriteTimer compares the real due time (write_progress_ plus the bound) with now and re-arms if the peer has moved on. A counter, write_timer_arms_, lets a callback from an older arming tell that it is stale. The error text and the close on timeout stay as before, so the stream is never left out of step.

Each Write overload takes a timeout_ms defaulting to 0, which falls back to io_timeout_ms_. The value is carried in WriteItem. Because FrameQueued and EncryptQueued pack bytes of several queued items into one wire_, I cannot tell whose bytes are stalled. So TakeWriteTimeout raises wire_timeout_ms_ to the longest bound among the items feeding the current wire_, and WriteTimeoutMs reads from that. Taking the longest, not the shortest, means a short-bound packet batched behind a large upload cannot cut that upload off. I must call TakeWriteTimeout at every place an item's bytes enter wire_: the single-item fast path, the framing loop, and the TLS encryption loop. I also need to reset the bound once wire_ drains. The TLS handshake keeps io_timeout_ms_. On the caller side, DefaultTCPHandler::Send and SendOnStrand gain a write_timeout_ms that they pass to each Write form. Every other caller of Send still needs a look.

For reads, the connection becomes the meeting point between the packet reader and the waiters. Once ReadOp has parsed a response header and is still waiting for its payload, it reports that sequence number through SetPartialReply. It clears it to nullopt once a packet completes. A waiter that times out calls DropPartialReply with its sequence number. If that matches the pending partial reply, the connection records in dropped_input_ how many input bytes to discard. On its next Step the reader takes that count once with TakeDroppedInput, erases at most input().size() bytes, logs a warning and starts a fresh PacketParser. The parser then looks for a new start code. A drop for any other sequence number does nothing, so a late timeout cannot throw away an unrelated packet.

I am deferring the discard to the reader's next step rather than erasing from the waiter. Only the reader owns the parser state, and both sides run on the strand, so nothing races. I will also add utility for std::exchange.

Tests should cover several cases:
- A peer that reads slowly but without pause for longer than the bound finishes the write.
- A peer that stops reading fails after about the bound with kTimeoutText, and the connection is closed.
- A batched short-bound write does not shorten a long one.
- A bound of 0 falls back to io_timeout_ms.
- A reply abandoned in mid-payload, followed by a complete reply, yields the second reply intact.
- Dropping a non-matching sequence number leaves the input alone.